Many test files each build gauge-data packets by hand: they fill a CONCC_GaugeData, set the header type, encode it and copy the bytes. This copy-paste drifts between files and makes each test noisier than it needs to be. Every test should build a gauge packet the same way, naming only the fields it cares about.

The Gauge helper in this test file makes a bake::CONCC_GaugeData, sets header.type to CONCC_PKT_GAUGE_DATA, fills in timestamp, devState and a fixed tempMain of 2500, then runs EncodeGaugeData and copies the result into a std::vector<uint8_t>. At least half a dozen other test files repeat this pattern with small differences. One of them sets header.type to a literal 2 instead of the named constant. That kind of drift is the real cost here. A shared helper in tests/support, taking a struct with designated initializers, lets each caller name only the fields it uses. The header type and the encoding then live in one place.

I'm keeping this file's local Gauge(devState, timestamp) as a thin wrapper so its callers stay the same. Designated initializers have to follow the order of the fields in the declaration, so the helper's struct has to list timestamp before devState and devState before tempMain. Fields left out should default to zero, as they do today. The helper should probably have its own test that checks the encoded header type and the field values. Then any drift would show up in one place.